The application object receives everything from the device controller and from the main window, then drops it. Presets, snapshot lists, system calls and MIDI traffic never reach the window. The port dialog, firmware update, preset upload and the snapshot bank actions (switch, swap, save, delete) do nothing. These need to be connected so the console works end to end.

Quitting also has to stay orderly. Interrupting the process from the terminal should quit as the close button does. An open port dialog should hold the quit off. A quit during a preset upload must not leave the application hanging.

Today every DeviceController::Delegate and MainComponent::Delegate override in the application class has an empty body. The comments say the routing is not in place yet. The class inherits both interfaces privately, so only the controller and the main component can call into it. Quitting goes through systemRequestedQuit. It refuses while uninterruptibleActivitiesInFlight is above zero and otherwise calls quit().

Filling in the bodies is mostly plumbing: documents go to the window, requests go to the controller, the port configuration dialog, FirmwareUpdater and PresetLoader. The harder part is quitting during a preset upload. The upload runs under a juce::ThreadWithProgressWindow. The framework waits for the job in a modal loop that stops turning the message loop once quit has been requested. Calling quit() under it would hang for ever. One option is to treat the upload as uninterruptible, but then a user could not leave during a long upload. Instead I keep a pointer to the running upload. A quit request signals its thread to exit, sets quitWhenUploadHasEnded, and quits once the window has closed. For the same reason no job may start after a quit has been sent. A quit can arrive while a file chooser is open, so I check hasStopMessageBeenSent before starting one.

For the terminal interrupt I add a small object built at the end of initialise. It calls systemRequestedQuit, so the interrupt passes the same guard as the close button. shutdown releases it first, before the timer stops and the state is written. I assert the message thread in systemRequestedQuit, because the interrupt callback must probably be delivered there.

For testing, I make both delegate interfaces public so a test can act as the controller or the main component. I also expose the line formatting as static functions. makeLogLine gives the time stamp's decimal digits, a blank, then the text. makeMonitorLine puts the source, a comma and the MIDI description after the stamp. Process tests should pin down two things. First, the close button ends the process with status 0 and writes a non-empty window entry under VIEWSTATE. Second, with the port dialog open, an interrupt plus a close request does not end the process within 1500 ms and the dialog stays up. After Escape closes the dialog, the close button quits with status 0. The test helper also gains an optional program argument.